The folder and file lists in the program's windows draw their rows from the model, so a screen reader finds no names for those rows. Each row should be read out by its file or folder name, including non-ASCII names, so the lists can be used without sight.

This test opens the program on a folder and checks the file list from outside the process. It asserts LB_GETCOUNT is 1, then sends LB_GETTEXT into a MAX_PATH buffer and expects "only ж.txt". That is not how a screen reader gets a row. The system's accessible object names rows only for a list that keeps strings, and these lists do not. So I am making the accessible wrapper answer get_accName for a row of a list with LB_GETTEXTLEN and LB_GETTEXT. The test should then read the rows through the accessible object, using a shared RowsOf helper, and compare the whole list. That covers the count, the name, and the Cyrillic character in one check. The installer test's LB_FINDSTRINGEXACT lookup should probably move to the same helper.

LB_GETTEXT sent from another process is still worth pinning down. The system carries it across as for a list without strings, so it leaves room only for a row's data. Once the list answers LB_GETTEXT with text, a cross-process caller must not get a string that overruns that room. So instead of checking the text, I assert the returned length is at most sizeof(ULONG_PTR). The Label6 visibility check and the WM_CLOSE close stay as they are.